Catalogue files written in other languages hold non-ASCII letters in their texts and comments. The loader must take those texts byte for byte as written, with no mark or letter mistaken for white space. When such a letter stands where TOML does not allow it, the syntax error must name the whole letter as written, not a stray byte or an escape. The line, column and marker must also be right, with or without a leading byte-order mark. Translators depend on these errors to find their mistakes.

The catalogue tests already check that texts are taken unexamined, but only with ASCII. The one syntax-fault case with a non-ASCII character is the byte-order mark, reported as '\uFEFF'. Nothing covers multi-byte letters. The TOML reader probably classifies characters somewhere, and I want to rule out a byte-wise or locale-dependent white-space test that could misread part of a UTF-8 sequence. I also want to rule out an error that names only the lead byte. I still need to check how the reader decides what counts as white space and how it prints the offending character.

For the texts I use a basic string holding é followed by an ideographic comma, and a literal string holding only a combining mark. A comment after the table header carries ü and a variation selector. Both values must come back exactly as written. For errors I pin three things. An é at the start of the root table is reported at line 1, column 1, with the usual expected-keys wording and "saw 'é'". The same message must come out when a byte-order mark precedes it, with the mark absent from the quoted line. A combining mark after a string value must be reported at column 9, with the marker under it. That column counts characters, because the Cyrillic letter inside the string takes two bytes but one column.

I put these as extra assertions in the existing tests, TextsAreTakenUnexamined and SyntaxFaultShowsLineColumnAndMarker, rather than adding new tests, since they sharpen what those tests already claim. The parser itself may need no change if these pass. If they fail, the classification or the message formatting is where I look next.